In a total-site scenario, the viewer lets a user switch a utility stream to a process stream in that one scenario. A site's utilities must stay utilities in every scenario of the site. The user should instead get a clear refusal, and the stream should be left as it is.

Today switchUtilToProcess looks up the utility at utilityRow through GetStreamOfKind. If it finds one, it calls SetStreamKind(0, 1) unconditionally. In a total-site scenario, though, the utilities are the site's own streams, which every scenario of the site holds as utilities. Switching one in a single scenario would split it from the rest of the site. The scenario layer now reverts such a change and posts kSiteStreamStaysMessage. Refusing up front in the viewer is cleaner than letting the kind flip and then undoing it.

I restructure the function into early returns. A missing row or stream returns 1, as before. IsTotalSiteScenario raises ErrorMsg("SiteUtilityStaysInEveryScenario") and returns 0. Only after those checks is the kind set. This matches the same guard I am adding to deleting a utility in CreateUtilityStream and SpecifyStreamName. A test should check that in a total-site scenario the stream stays a utility, the message appears and 0 comes back. In an ordinary scenario the stream should still become a process stream.